Step helpers in the transfer code, such as the FTP login and data-channel setup, report "this step went fine, carry on" with the same result that means a finished piece. That makes the two easy to confuse. A step's success should be a distinct outcome, and the header comments should say so.

Right now TransferResult has kPieceDone, kRetry, kFatal and kStopped. ftp_log_in, ftp_open_data and ftp_ready_data all return kPieceDone when they succeed. On the HTTP side, dial, first_answer and the head read do the same, and callers check "!= kPieceDone" to decide whether to carry on. So kPieceDone stands for both "step succeeded" and "whole piece transferred". A step result that leaks up unchanged could look like a finished attempt. I am adding kGoOn to the enum, with a comment saying a whole attempt never ends with it. Every step helper returns kGoOn, and every step check compares against kGoOn.

The comments in this header have to change from kPieceDone to kGoOn, so they match the new returns. The real completion paths stay on kPieceDone. One example is send_rest, whose result in ftp_upload is still checked against kPieceDone. I also need to check whether dial's own definition returns kGoOn. Separately, Link and Connection now take an ExchangeTask in place of Task, and the ftp and http sources drop their include of task.h. A test should show that a successful login and data setup yield kGoOn, and that a completed upload still ends with kPieceDone, never kGoOn.